The gear-root fillet code keeps its own private helper for the angle between two directions. It also measures by hand which of two line–circle crossings lies nearer a point. Other parts of the project compare directions the same way, each with its own copy: offset joins, the buffer form and the island form. The copies are not quite identical, so a fix to one does not reach the others. The gear code should use the project's one shared way of comparing directions and picking the nearer point. The fillet checks must keep the results they give today.

In this file, MakeRootFillets rejects a fillet when the turn between the trimmed line and the original line exceeds kFilletTurnLimit. It measures that turn with a file-local TurnBetween: fmod of the absolute difference by 2π, then the smaller of d and 2π−d. NearerCrossing does its own hypot comparison to choose which crossing of the line with the root circle lies nearer p, and picks the first on a tie. The same angle measure lives under other names in the offset-join code, the island form and the buffer form. That duplication is what I'm removing. The kernel now gets an inline AngleBetween and a SameDirection(a, b, within), and the test suite pins AngleBetween down.

Here I delete TurnBetween and call kernel::AngleBetween at both fillet checks. The kernel version returns 2π−d when d > π and d otherwise. That is the same value as min(d, 2π−d), so results near the limit do not move. I call AngleBetween and not SameDirection, because the check compares against kFilletTurnLimit with ">". That is a magnitude test, not a same-direction test. For NearerCrossing I use kernel::Nearer(first, second, p). The buffer form already calls it with the same argument order. I still need to check that Nearer keeps the first point on equal distances, as the hypot "<=" did, though a tie on a fillet is unlikely to matter. Nearer and the other segment helpers come from core/segments.h, so this file now includes it. I should confirm that AngleBetween's header is reachable here too, probably through the existing geometry includes.

The kernel test already covers the important cases for AngleBetween. It checks symmetric arguments and directions either side of +X, which are close even though their plain difference is nearly 2π. It also checks a whole extra turn counting as zero, opposite directions giving π, and three quarters of a turn reading as a quarter. For this file, the existing gear tests should still build the same root fillets and still reject the same over-turned ones.